Today every picture or sound file that fails to load prints a line to stderr. A game that probes for optional assets, and sums up the missing ones itself, floods the console with these messages. The game needs a call, SetMissingFileReports, that turns off the reports for files that do not exist. Files that exist but cannot be read must still be reported. Reporting stays on by default.

Right now LoadPixels prints "cannot load picture" with IMG_GetError whenever IMG_Load returns null. LoadSoundFile does the same with Mix_GetError when neither music nor chunk loads. Neither can tell a missing file from a broken one, so the game has no way to quiet the expected misses. I'm adding a file-scope flag, reportMissingFiles, which starts true, and a public SetMissingFileReports(int) that sets it from any nonzero value. A helper, QuietlyMissing, returns false while reporting is on. Otherwise it calls stat on the path and counts the file as missing only when stat fails with ENOENT or ENOTDIR. Any other failure, such as a permissions problem, or a file that exists but SDL can't decode, still gets its line. Both load paths check the helper before printing and still return their usual failure either way.

Because the sound loader sits in another file, the helper is declared in the shared internal header. The public header documents that the default is 1. The fake kit used in tests also needs SetMissingFileReports. It should record the last value set and count image, grid and sound loads made while reporting is off, so tests can pin down that the game switches reporting off around its asset probing.